Achievement and notice bars get in the way. Each bar spans the whole screen width near the bottom, so it can hide buttons such as the main menu's Quit. Bars also play strictly one after another, 2.75 s each, so a burst of unlocks keeps bars running onto the screens that follow. I want each bar only as wide as its icon and text, resting somewhere it hides nothing readable. Several bars should show at once, and a bar should slide in from just beside its resting place. If there is no free spot, the bar should wait and eventually be dropped.

Today the bar is drawn as a full-width rectangle around 0.9 of the screen height: 0, 508, 1024, 64 at 1024 x 600. The icon and text are centred together inside it, and the bar slides in from one screen height to the left with its alpha ramping up. Only the front popup's time advances. When it passes 2.75 s, its icon is released and the next popup starts at time zero on the following frame. Three unlocks in one frame therefore take over eight seconds, and with a full-width band the bar covers whatever sits along the bottom edge for all of that time.

The fix has two parts: size and place each bar, and run the queued bars in parallel. A bar's width becomes its content: the icon, a 16-pixel gap, the text, and 20 on each side, so 220 for a 64-pixel icon and 100-pixel text. Its height stays the icon's height, or twice the text height for a text-only notice (80 at scale 2). The preferred spot is the middle of the bottom edge, 16 pixels up, which puts the centre at y = 552. The slide shrinks to a short 30-pixel move from the left, and the swell formula stays as it is.

Placement has to know what is readable on screen. I will ask the screen manager for the rectangles of visible UI such as buttons; in the fixture these are `screens.readable`. A bar must clear those rectangles, including the space its slide passes through. If the middle of the bottom is taken, the bar goes to the bottom left at x = 38. If the whole bottom is taken, it goes to the middle of the top. When two bars share the bottom, one goes each side, at 38 and 766. I compute placement in `UpdateAchievementPopups` rather than in the draw call, because the screen under a bar can change while it shows. The text-only test now sets the scale before updating for the same reason: the size is fixed at update time.

Edge cases follow from this. If every spot is covered, the bar waits, its time does not advance, and nothing is drawn. Once space frees up, it shows. A bar that never finds a place must not stay in the queue forever, so it is given up after roughly twenty seconds of waiting. Bars that do show all finish within one 2.75 s span, so none carry over to the next screen. The queue cap `kMaxQueuedPopups` and the rule that nothing is drawn without the screen manager's font stay unchanged.

Other code has to follow. The screen manager needs a way to report readable rectangles, probably from visible UI comps, and a hidden comp such as an invisible Quit must not count. The services-on-screens test should load a menu with a centred Quit near the bottom. It should show the bar beside Quit, then two bars on either side once Quit is hidden.

The achievement tests should pin down the following. Three same-frame bars drop to zero together right after 2.75 s and release their icons. The exact rectangles appear for the centre, left, top and two-sided placements. The starting position sits 30 pixels left, fully transparent. A fully covered screen holds the bar back with its time standing. An unplaceable bar is still queued after 199 further frames and gone a few frames later. The text-only bar is 312 x 80 at scale 2, centred on the bottom.